Every dialog builds its controls the same long way. It creates each QLabel, QPushButton or coloured strip by hand, sets its object name, converts its twip geometry and sets its font. Each file also keeps its own small AddLabel or MakeButton helper, and these differ slightly from file to file. The tutorial chooser has three of these hand-rolled pieces: a label helper, an etched separator built from raw widgets and palettes, and a heading band. I want the tutorial chooser to use one shared way of placing named controls in twips, in line with the other windows. Its look and behaviour must stay exactly as they are.

The tutorial chooser has a file-local AddLabel today. It creates a QLabel, sets its object name from a Latin-1 string, applies a pixel rectangle, turns on word wrap and aligns the text to the left and top. AddSeparator builds two bare QWidgets, one pixel each, 4215 twips wide. It paints them through the palette's Window role with ButtonShadowColour and HighlightColour3D, placed at top and top + 15. The constructor builds the "HeadingBand" strip the same way in ActiveTitleColour. It gives the heading a 9.75 point sans font, and makes each tutorial button by hand with TwipsRect geometry. The calendar, date selector, about and history windows each carry their own copy of these helpers. That duplication is the real problem.

My plan is a shared TwipForm bound to a parent widget. It creates named children from twip rectangles. Panel gives a coloured fill, Label gives a label and can wrap its text when asked, and Button gives a push button. A current font is set with UseFont and reset with UseWindowFont. I am choosing this over a set of free functions with a font argument, like the about window's AddLabel(..., points). The callers set several controls in a row at one size, so a current font reads more cleanly. It also lets the date selector switch between 9.75 and 12 without passing a size to every call. Panel takes an empty name for the separator lines, which never had object names. AddSeparator keeps its meaning and now takes the form instead of the parent widget.

Font handling is the subtle part. Before, only the heading got SansFont(9.75). The buttons and description labels inherited the dialog's font. So I call UseFont(9.75) just before the heading and UseWindowFont straight after, so the later controls keep inheriting exactly as before. If Button or Label forced the window's font explicitly instead of leaving it unset, the result would still look the same here. That depends on how TwipForm is written, though, and it needs a look. The heading's HighlightTextColour palette change stays a per-call tweak on the returned label.

Word wrap comes next. The old AddLabel always wrapped and aligned to the top left. The about window's labels never wrapped and used plain text format. So wrapping must be opt-in, through TextFlow::Wrapped, and the chooser passes it for the heading and every description. I must check that the wrapped path in TwipForm still sets top-left alignment, or the multi-line descriptions will shift. Whether Label also forces plain text format needs a look too. The chooser's strings are literal sentences, so either way is harmless here, but it matters for the about window.

Button behaviour has to be kept as it is. Callers that relied on a helper setting autoDefault now set it themselves. The chooser already calls setAutoDefault(false) on each button. The calendar now sets autoDefault(false) and the date selector sets it to true, each at the call site. So the form's Button should leave autoDefault alone. I am keeping the clicked-lambda wiring, the separators at 1380 and 2460, and the final CentreOnScreen(ScreenArea::Available) call unchanged.

For tests, I want an object-name lookup to find "HeadingBand", "HeadingLbl" and each entry's button and label. Each should have the same pixel geometry as TwipsRect of the old twip values. The heading should report the 9.75 point font, and the description labels and buttons should not. Wrapping and top-left alignment should hold on the labels. The buttons should not be auto-default, and clicking each one should still route the right Tutorial to ButtonClicked. The separator strips should keep their colours, width and one-pixel offset.